When a level unloads, the objects its scripts loaded or cloned are freed only at their top: their children, render objects and physics data are left behind. Separately, the game runner cannot reliably notice each new race a script starts, including a restart on the same level object or in the frame the last race ended. Both should work.

Today `ScriptObjects` is a vector of `unique_ptr<CPObject>`, and unload simply clears it. That deletes each top object and nothing else, so a loaded or cloned scene object's children and physics data probably outlive the level. The fix is to hand each `CPGameObject` in the list to `CPSceneLoader::DeleteObject` after releasing it from its `unique_ptr`. A `CPShot` must be skipped, because it owns its parts and frees them itself. I'll update the `ScriptObjects` comment to say that a scene object goes with its whole tree. A test should clone an object that has a child and physics, then clone the clone. Both copies should be in `ScriptObjects`, and after the level is deleted every copy, child and physics object must be gone, while the source box keeps its own.

For races, comparing the current level pointer misses a restart on the same object and a race started in the frame the last one ended. A static `Starts` counter, increased in `Start()` once the update task is scheduled, lets a watcher save the count and notice any change.